When the manager is killed, the links it made in DIR/ports stay behind and still point at /dev/pts/N. The system may hand that number to some other program's terminal later, so a leftover link can lead to a terminal that has nothing to do with our ports. I want a `--private-terminals` option (root only) that gives the ports terminals that no other program can ever receive, so a leftover link leads nowhere. Takeover at start and `--remove-stale-links` must still recognise these links as ours, and the ordinary /dev/pts behaviour must stay the default.

Today `openPair` calls `posix_openpt`, then `grantpt` and `unlockpt`, asks `ptsname_r` for the slave's path and opens that path. Every terminal comes from the system's shared devpts, so the number behind a link can be given to another program once ours is gone. `isOurLink` and `removeStale` also only accept targets that start with "/dev/pts/". With a separate devpts instance mounted in a folder of the manager's own, nobody else draws numbers from it. `PtyAccess` gets a `terminals` folder for that, and "" keeps the old behaviour.

I can't keep the libc calls. `posix_openpt` always opens /dev/ptmx, and `ptsname` names /dev/pts whatever instance the master belongs to. So I open either `terminals + "/ptmx"` or "/dev/ptmx" myself. I unlock with `TIOCSPTLCK` and read the number with `TIOCGPTN`, then build the path from whichever folder applies. I open the slave with `TIOCGPTPEER` on the master rather than by path, so it is certainly the peer of this master and not whatever sits at that name. `grantpt` goes away. As far as I know it does nothing useful on devpts, and the existing `fchown`/mode handling after the open stays as it is. I should confirm the kernels we target support `TIOCGPTPEER`; it is fairly recent.

Recognising links moves into `linkguard::isTerminal(target, terminals)`. `isOurLink` and `removeStale` both call it, so takeover and stale removal agree. The target must be strictly longer than the folder prefix, so a link to the bare folder doesn't count. The private folder is matched with a trailing slash, so a sibling whose name merely starts with the same text isn't accepted. An empty `terminals` means only /dev/pts matches. `removeStale` now builds the string from the exact length `readlinkat` returns instead of comparing raw bytes. The command-line side also needs work: parsing the option, mounting the instance at DIR/terminals, releasing it at a clean end and in the signal handler, and unmounting it in `--remove-stale-links`. Most of that probably lives in separate files.

Tests should pin down several things. With a private folder, the slave path lands under it and a program can open it. A port that finds a leftover link into that folder takes it over. `removeStale` deletes links into /dev/pts and into the folder, and leaves other links alone. A link to a folder that only shares a prefix is not matched. Because a killed manager can leave the devpts mounted inside the temporary folder, `TempDir` has to detach any mounts under it before removing files, or the cleanup would reach into the instance.